Several places look up a translated passage by its name with their own hand-written loops: the translation test, the l10n tool's check and status, and the story-file helpers. They differ subtly, for instance in which match wins when a name repeats. I want one shared lookup so all of them agree.

The translation test scans `translated.passages` and keeps overwriting `other` on every match, so it ends up with the last passage of that name. `showStatus` does the same. `check` acts on every match. The story-file code already has a private `find` in its anonymous namespace that returns the first match or null. I will rename that helper to `passageNamed`, move it out of the anonymous namespace and declare it in the header next to `splitStory`. Then I update `compareEditions`, `updatedEdition` and `stampPassage` to call it, and replace all three loops with it.

This is preferable to writing yet another loop, because a single definition settles which passage counts when names collide. The one edge case that changes is a repeated name: the test and status will look at the first passage rather than the last, and `check` will report at most once per German passage. That is probably fine, since `compareEditions`, which the test runs too, probably catches such files anyway. I should confirm that. The test itself should keep asserting that every German passage comes out `Freshness::Translated`.